Some lines in the sources run past the project's column limit. One example is the fuzz harness statement that loads a `RegionClassifier` from the fuzz input. Such lines are harder to read and review, and they fail a formatter check. They should be rewrapped to fit the limit with no change in behaviour.

In the fuzz entry point, the `model` declaration that calls `rovelin::RegionClassifier::load(in, "fuzz.txt", expected)` sits on one line that runs over the column limit. The same kind of overlong line appears in other places: the benchmark fixture, the `readModel` error messages, and the `Eigen::Map` assignment to `model.context`. Nothing is wrong with how any of this behaves. The only problem is layout, and it probably comes from these places being edited without the formatter run over them.

I will break the declaration after the `=` and indent the call by four spaces, which is the continuation style the formatter produces elsewhere. I could also split the argument list, but the call fits on its own continuation line, so breaking after the `=` keeps it readable. The load arguments, the exception handling and the post-load checks on `dimension`, `classCount` and `classes` all stay the same. The other files get the same mechanical wrapping. No new test is needed. What matters is that the code still builds, the existing fuzz and unit runs behave as before, and the formatter check passes.